Records now note how the input was read: its form, any pairs file, any matrix file and the input warnings. The page built from a record still shows none of this. Readers should see these details next to the run's other settings.

Right now shown_run copies the run's seed, T, matrix name, n_minimum, quartets, threads and shard block into the page's JSON. It ignores the newer RunLine fields: input_form, pairs_path, matrix_path and warnings. So a page from a run that used a matrix file or a pairs file looks the same as one that used a built-in matrix and file order. I will add input_form as it is. pairs_file and matrix_file become null when their path is empty, which matches how the record line writes them. The warnings become an array of readable strings through warning_text, not the raw kind/record/detail objects, because the page is for people.

Format 1 records still need a check. input_form should default to "pair_file", the paths should be empty and the warnings empty, so the page should show nulls and an empty array. In read_page_data I also reset data by swapping it with a freshly constructed PageData instead of assigning a braced temporary. A test should read records of both formats and check the four new keys on the page.